The streamer source has become a catch-all. It defines the applied-state snapshot, its comparison, and the geometry options. It also carries all of the ToF view rendering logic, including the cache of the last render, the distortion ray table and the per-frame geometry truth. That makes it hard to read and hard to test on its own. I want the ToF view rendering and its caching, and the applied-state type, to live in their own units that the streamer uses. Frames, truth and cache invalidation must come out exactly as they do today.

Right now `SimStreamer::RefreshRendering` does the whole job of keeping the ToF view current. It takes the lens from `SimColorEncoder::TofLens(live)` and compares it with `m_renderedLens`. It also checks that a rendering exists, that `m_sceneVersion` matches `m_renderedVersion`, and that `m_geometryOptions` matches `m_renderedOptions`. If all of those hold, it returns early. Otherwise it re-renders. With an undistorted lens, one sample per axis and axial depth, it takes the plain pinhole path and clears `m_tofRays`. Otherwise it rebuilds the ray table when the lens has distortion and the table is empty or the lens changed, then renders with `SimRenderOptions`. After that it optionally builds a `SimTofGeometryTruth`, records the rendered version, lens and options, and clears `m_tofCaches`. Alongside this, `SimAppliedState::From`, its `operator==`, and the helper `ExposureAt` sit in the same file.

None of this is wrong. It is entangled, though. Six members in the streamer exist only to serve this one cache: `m_rendering`, `m_renderedVersion`, `m_renderedLens`, `m_renderedOptions`, `m_tofRays` and `m_tofGeometry`. The applied-state type has nothing to do with streaming mechanics either. I want to move the rendering state behind a `SimTofView` member, `m_view`, with a `Refresh` call. `Refresh` takes the scene, the scene version, the lens and the geometry options, and reports whether it re-rendered. It also has `Rendering()` and `Geometry()` accessors. `SimAppliedState` and `SimGeometryOptions` move to their own headers. The streamer header then includes `SimAppliedState.h` and `SimTofView.h`, and it no longer includes `SimLens.h` directly.

One alternative is a private helper inside the streamer. That would shorten the function, but the six members would stay on the class and the cache could still not be tested without a live stream. A separate view object lets a test render a scene and check the cache rules directly. I keep `m_tofCaches` in the streamer, because the encoded-frame cache belongs to the encoder path and not to the view. That is why `Refresh` returns a bool: the streamer clears `m_tofCaches` exactly when a re-render happened, as it does now. `RefreshRendering` still returns `m_sceneVersion` on both paths.

Some edge cases have to carry over exactly. The "nothing rendered yet" check was `m_rendering.depthMm.empty()`, and a first call must still render even when the scene version is 0. The ray table must be dropped when the lens loses its distortion, and reused when only the options change on a distorted lens. Geometry truth must be reset on every re-render and built only when `geometryTruth` is on. Its axial depth is `axialDepthMm` for radial renders and `depthMm` otherwise. The `SimGeometryOptions` equality must still cover all three fields, including `geometryTruth`, so that toggling truth alone re-renders.

In `AppendTof`, the three encoder calls take `m_view.Rendering()` instead of `m_rendering`. `truth.geometry` comes from `m_view.Geometry()`, which is presumably the same shared pointer type. The `From` logic must keep its details when it moves. Slave mode becomes 2 when `slaveModeEnabled` is set. The sub-frame exposures are read from indices 0, 1 and 3. DSP switch groups 1 to 3 are read, and missing entries count as zero. Colour fields come from lens 2. The other users of `SimAppliedState` and `SimGeometryOptions`, probably the history deque and whoever sets the options, need a look to be sure they pick up the new headers.

Tests should pin several things. Repeated refreshes with unchanged inputs must report no re-render. Changing the scene version, the lens, or any one geometry option must re-render. Turning on geometry truth must produce geometry whose axial depth matches the render. On the streamer side, an existing byte-for-byte frame comparison before and after would show that the output is unchanged.